Texts typed at the terminal are converted to CP1252, and any character CP1252 cannot hold silently becomes '?'. For texts that get stored, such as postings and names, this loses data without telling anyone. Those conversions should refuse the text instead, and the message should name each offending character or invalid byte.

Today utf8ToCp1252 decodes the UTF-8 and writes the replacement character, '?' by default, for any code point cp1252ByteOf cannot map. It also writes one replacement per byte that is not valid UTF-8. That is fine for lookups, but stored texts quietly change. I want a second conversion that replaces nothing. It returns the converted text together with a list of what could not be held, and ok() is true when that list is empty. Adding a flag to utf8ToCp1252 would tangle the two uses. A separate function with its own result struct keeps the old one unchanged for fromTerminal.

The list names each character once, in the order it first occurs, formatted as "U+%04X". An invalid byte is named as "Byte 0x%02X" and the scan moves on by one byte. Duplicates are dropped with a linear check, which is fine for short lists. The text counts as the conversion only when nothing is named. On the CLI side, a checked fromTerminal shows "Nicht speicherbare Zeichen: ..." and returns nothing. Tests should cover the dedup and order, a code point above U+FFFF, a stray 0xFF byte, and a clean input that gives ok() with identical text.